Across the test suite, the waits on asynchronous conditions use limits that differ from place to place: 20 s in some, 30 s or 60 s in others, and Qt's short default wherever QTRY_VERIFY or QTRY_COMPARE is used without a timeout. On a slow or loaded machine the short ones fail even though nothing is wrong. The long ones are scattered and hard to tune. All tests should wait the same generous amount, set in one shared place and easy to change.

In this interpreter-shutdown test, lasEsperasVuelven waits 30000 ms for the script to enter its wait and then for the page to finish. leesockConCuentaEnorme waits 60000 ms for the socket read calls to pile up past 5000, and then 30000 ms for it to end. Elsewhere the temporizer and thread tests use 20000, and several waits use plain QTRY_VERIFY, which falls back to Qt's default timeout. The numbers are arbitrary and inconsistent. The defaults are the real risk under a busy CI runner. I want one shared constant, kPlazo, in a plazo.h one directory up, included with a relative path. Every timed wait here should use it instead of its literal.

I could keep per-test numbers and just raise the small ones. But then the next slow environment means hunting literals again, and a single value says plainly that these are upper bounds, not expected durations. The ordering checks stay the same. The test still verifies the page is not done before EmpezarCierre, and that salida is empty afterwards, so a longer limit never hides a hang that should fail. It only delays the failure. The other files need the same swap, including the script-side loop in the threads test that counts 5 ms sleeps. That loop should derive its bound from kPlazo / 5, so the script gives up around the same time the C++ side does. kPlazo has to be an integer in milliseconds for that division and for qWaitForWindowExposed.